Opening the viewer starts the media player's back end straight away, even when the user only looks at pictures. The video surface is also built as soon as the viewer scene exists. Browsing photos should not pay for a multimedia stack it never uses, and neither should a file that turns out to be unplayable, such as a playlist named like a video. The player's back end and its surface should come into being only when a video is actually going to play.

Today the coordinator calls MediaBackend::start() while it is being connected. In its constructor ViewerScene builds a QVideoWidget, sets KeepAspectRatio and hides it. Other code treats video() as a plain getter. ViewerVideo connects fullScreenChanged and installs its event filter on the widget in its own constructor, so every viewer session sets up the multimedia stack whether a video ever appears or not. I want the scene to create the surface on first request. When video() is first called, it starts the back end, creates the widget, stacks it under videoControls_ so the controls stay drawable, and relays out. The start call moves out of the coordinator.

Lazy creation means every place that touches video_ has to handle it being null. layoutChildren only sets the widget's geometry if it exists. showVideo(nullptr) must not create the widget just to hide it, so it goes through video() only when a player is given. Callers that only want to ask about state should not create the widget either, which is why I add videoShown() and hasVideo() next to video(). ViewerVideo cannot attach its signal and event filter in the constructor any more, so I give it a surface() accessor that attaches once, guarded by a flag. startPlayer calls surface() first, so the back end is running before any QMediaPlayer is constructed. remove() checks hasVideo() before asking about full screen, and shown() uses videoShown().

A test should pin this down: after a playlist dressed as a video is rejected, the scene must report no video surface. Any part of that test that later builds a player directly now has to start the back end itself, because the coordinator no longer does it.